Sinc is too slow. It takes the sine in extended precision on every call, and building tap lists calls it hundreds of thousands of times per photo, so the slow argument reduction dominates. Make it much faster, but every call must still return exactly the same float it returns today. Resampling output must not change by a single bit.

Today Sinc returns 1 at zero. Otherwise it rounds pi times x to float, takes sin of that in Ext (long double), divides by y in Ext and rounds the quotient to float. The long double sine is the cost. A double sine would give the right float almost always. It can only give a different one when the true quotient sits very close to a midpoint between two adjacent floats. So I compute the quotient in double first and round it to float as nearest. Then I find the midpoints to the float below and above with nextafter toward minus and plus HUGE_VALF. A sum of two neighbouring floats and its half are exact in a double, so those midpoints carry no error of their own. If the quotient is more than a relative margin away from both midpoints, I return nearest. Otherwise I fall back to the existing extended path.

The margin is kDoubleSineMargin, 2^-48. The double sine is within an ulp, 2^-52, and the division adds half an ulp, so the quotient's relative error is under 2^-51. The extended computation adds roughly 2^-62. The margin is eight times that. Just replacing the sine with the double one is tempting, but it could flip a rounding on rare arguments, and this scheme avoids that. Nearest being exactly 1 matters little, because the fallback still handles every hard case. The midpoints stay finite for sinc values. Tests should sweep many floats, including near multiples of pi and tiny x, and compare against the pure extended formula bit for bit. They should also include an argument chosen to land near a midpoint, so the fallback branch is exercised.